Several input mistakes are caught too late or not at all. A flexible cap's slab with a zero modulus, a Poisson's ratio of 1 or more (20 meant as a percentage), or no width is today found only by the slab analysis. The same goes for a pile head, load or loaded cap origin off the slab, and a torque on its edge. Those analysis failures end with status 41 and name no input line. User axial or torque curves of zero or one point pass the reader. A zero-point curve leaves piles without a spring, and a one-point curve stops the analysis as singular.

Each of these should be refused at its line with status 37. A slab modulus far outside structural materials, which usually means the wrong unit, should be warned of. So should a pile section that reaches below the pile's tip. The curve file should be made only when the input asks for curves (KCRVF 1). When it doesn't, a leftover file from an earlier run should not pass as this run's output.

Right now the reader accepts a flexible cap (FCOPT > 0) with any FCEMOD and FCPOIS, and with a zero CAPWID. It also lets every pile head and concentrated load through without checking them against the slab. Problems show up only inside the slab analysis. For example, the group run test expects "LOAD RECORD 1 OF LOAD CASE 3 LIES IN NO ELEMENT OF THE SLAB MESH", with status 41 and no input line. A user then has to work out which record meant what. The reader already has the machinery for this: sections, records, line numbers and status 37. The checks belong there, in the reader's own words, with the record and line named.

Most of the slab checks need values from several sections. The plan has to know CAPLEN, CAPWID, the FCXOFF and FCYOFF offsets, the pile heads of section 6 and the loads of section 3. So they go with the other cross-section checks, and read_cap needs access to the places of the lines it reads. I'll reuse one description of the slab's extent, covering Y and Z and the offsets with their unit, in every message. The extent follows the deck mesh: Y about FCXOFF and Z about minus FCYOFF. A pile head or load may stand on the edge itself, give or take a small share of the half-dimension, because mesh nodes round off. A torque about X is different: the slab carries it as forces on a circle about the point, so a torque applied on the edge has no room and is refused.

The cap origin matters only for cases whose load the slab carries there. That means a case given at a point of definition, an estimation, or a case with no load, and skipped cases are left out. The check applies only to 3D analyses. The message for an origin off the slab should say that an offset is at most half the cap's length or width.

For the slab's material, a non-positive modulus and a |FCPOIS| of 1 or more are refused. I'll write the ratio test as a negated less-than so that NaN fails too. When the ratio lies above 1 and up to 100, the message suggests a percentage, and -1 gets no such hint. A modulus outside 1.0E5 to 1.0E8 psi, or 7.0E5 to 7.0E8 kPa in SI files, is only warned of, with a guess at the slipped unit. The open unit system is skipped. Warning rather than refusing matters because some decks use a very stiff slab to stand in for a rigid cap. The stiff_slab_linear3d.in fixture is one, so it must leave the clean-fixture sweep, like all_switches3d.in. I'll add the same kind of warning for a section whose bottom depth passes PLEN by more than a millionth.

For user curves, an NPT of 0 or 1 is refused with the range 2 to 50 and the reason: a curve is read along the lines between its points. On the curve file, the reader opens it after the control integers no matter what, so an unusable name fails every run with status 38. It should be opened only for KCRVF 1. When no curves are asked for, a regular file left under that name should be emptied, not deleted, so that nobody reads stale curves as this run's.

The tests should pin each refusal's line, section and record text and the exact message. A small drop helper lets me remove a curve's point lines. I'll build a 10 × 10 ft slab variant of the minimal file for the off-slab cases, and check that the bounds 1.0E5 and steel at 2.9E7 with 0.3 stay clean. For the curve file, I'll check status 38 only with KCRVF 1, status 0 otherwise, no file in a fresh folder, and a zero-size file where one was left. The slab run test in the other suite moves to status 37 at line 48.